When the settings file is damaged, saving new settings over it still reports that the settings were not saved to that file ("skedari nuk shkruhet"), even though the write succeeded and the values read back. Loading such a file should also reliably add the note that the file is damaged. A user fixing their settings should not be told the save failed, and should learn why defaults apply.

Today `load()` checks `file->status()` right after opening, before any value is read through `number` and the other lookups. QSettings probably parses the file lazily, so at that point the status may still be `NoError` and the "i dëmtuar" note never appears. I'll move the check after the last value (`volume`) is read, when the status is known. The early return for a missing file stays as it is.

In `write()`, `fill` runs, then `sync()`, and only `NoError` counts as success. Over a spoiled file, QSettings keeps reporting `FormatError` from the earlier parse even after the file has been written over, so a good save is reported as a failure. Clearing or reopening the file would be more work and more fragile. Instead, I'll treat only `AccessError` as a failed write, since that is what a write that cannot reach the disk gives. The test should write garbage bytes (including a NUL) to the path, then save known settings. It should expect an empty message and the same settings back from `load()`. It should still check that a write-protected directory gives a message and leaves the file bytes unchanged.